Several classes still use capitalised member function names, while most of the code base names methods in lowerCamelCase. InstalledState (Hash, Record, Read, Write, Find, Forget, KeepOnly) and a few neighbouring classes should follow the usual lowerCamelCase convention, so call sites read consistently.

In EntryCheck, decide asks state_ for a recorded hash through Hash when not repairing. If one exists for the file's current identity, decide compares it with the planned digest and skips hashing. hashed writes a freshly computed digest back through Record. These are the only uses of InstalledState in this file. Once the class declares hash and record instead, these two calls have to follow or the file stops compiling. Nothing else here changes: the comparison, the repair branch and the onHashed callback keep their logic.

This is a pure rename, not a behaviour change, so no shim or alias keeps the old names alive. Other callers need the same treatment: RunPass uses read, Installer uses record, and the leftovers, language list, file sink and browser classes get matching renames. The public data member Listed probably stays capitalised for now. Existing tests building cleanly and passing is the check. No new test is needed beyond confirming nothing still calls the old names.